Sorting games by description builds a key from each title, cut or padded to 100 characters, with the game's number after it. Today the limit seems to count bytes, so accented UTF-8 titles are cut short or split mid-letter, and short ones are padded wrongly. The key should count real characters for UTF-8, one per byte for Windows-1252, and never split a letter.

MakeDescriptionSortKeys turns each description into a fixed-width key of 100 and appends the game's index. The existing test only uses ASCII, where bytes and characters coincide. I believe the width is measured in bytes, so a title of 120 "é" in UTF-8 would stop after 50 letters. A cut at an odd byte would also leave half a two-byte sequence in the key, and "Café" would get one pad space too few. I want the width to be 100 characters. Decoding the whole string as UTF-8 is not an option, because descriptions can also be Windows-1252, where a lone 0xE9 byte is a complete letter.

So I plan to walk the bytes. A well-formed UTF-8 lead byte followed by the right number of continuation bytes counts as one character, and any other byte counts as one on its own. Three edge cases matter. A sequence cut off by the end of the title, like "ab" followed by 0xC3, must fall back to counting byte by byte, which gives 3 characters and 97 pad spaces. A three-byte "€" that lands exactly on the 100th character must stay whole. Runs of 0xE9 must count as one character each. The test covers each case and checks the full key, including the trailing "1".